Several source files in the MSG reader, its tests and its test helpers are not laid out the way the project's formatter would lay them out. Lines exceed the column limit or are wrapped and aligned by hand. The code should be brought into the formatter's canonical layout so a format check passes cleanly and later edits produce diffs with no whitespace noise. Behaviour must not change.

In StorageContainOLEObject, the static table of OLE stream names is currently packed two entries per line with hand-made column alignment. In ReadPropertyStream, the expression that assembles the 32-bit flags from head[4]..head[7] breaks after the second shift, and the continuation is aligned under the first operand. Neither form is what the formatter produces. For the name table it wants one initializer per line, aligned after the opening brace. For flags it wants the whole OR-expression moved onto a single continuation line after the `=`. The other files have the same kind of drift: one-line function bodies spread over three lines, push_back calls and QStringLiteral chains beyond the limit, and hand-aligned trailing comments in the tests, the message builder, the generator and the tag header. So this is one formatting pass over all of them, not a local fix.

I'm keeping this strictly to whitespace and line breaks. The seven names, their order, the \001–\005 prefixes and the byte shifts stay exactly as they are, so matching OLE storages and decoding property headers cannot change. I won't hand-tune anything the formatter would undo on its next run. There is no new behaviour to test. The checks that matter are that the existing OxMSGFile tests still pass unchanged, and that running the formatter over these files afterwards reports no differences.